During a recipe import, every repeated question (an existing recipe, a similar one, a new name) must be answered again, one by one. The user should be able to tick "apply this answer to all the same questions" once per import. Also, input boxes for web addresses should open wide, since the text is typed or pasted.

The Dialogs interface offers a single pure messageBox with no tick box. Its inputBox sizes itself to the proposed text, capped at two thirds of the screen, so an empty box meant for a URL opens narrow. The import code probably wants to remember an answer per kind of question, which needs the user's tick to come back from the dialog. I add a second, virtual but not pure, messageBox overload that takes the box's label and a bool reference. Its default falls back to the plain box and leaves spuntata false, so implementations that cannot show a tick box keep working. inputBox gets a largo flag that defaults to false, so existing callers keep their behaviour.

QtDialogs and ScriptedDialogs both need overrides. In QtDialogs the plain messageBox delegates with an empty label, and no check box is shown when the label is empty. ScriptedDialogs records casella and largo, and it flags a scripted tick aimed at a box that has none. Tests should check that the tick is reported, that it is false when nothing is ticked, and that largo is recorded.